On Linux, the desktop client does not use one shared file-system facility. The app builder, cursor restore, smoke-test cleanup, user registry, pointer theme and power plans each reach for their own file access. The GTK runtime gets none. The user's session storage also has no Linux setup, even though it needs file access and data protection.

Every part of the client should share the one file facility made at startup. This keeps behaviour consistent and lets tests swap in a different file system. Linux also needs a user session storage built on that same facility.

Today manage_machine_facilities builds its own LinuxFiles and hands it to the builder. Other code calls files::linux_files() directly: restore_cursors, the smoke-dir cleanup in client_main, make_pointer_theme and make_power_plans. make_user_registry builds a FileRegistry with no files at all. So the process has several file entry points, and none of them can be replaced.

I want client_main to make a single instance early, through a small make_machine_files factory in this platform file, and pass it down. The cursor-restore branch returns before the context or runtime exist, so the instance has to be made before that check. Only then can restore_cursors take it by reference and pass it to make_user_registry and make_pointer_theme. After that, the same shared_ptr goes into runtime_config's new files field and into manage_machine_facilities, which now only moves it into the builder instead of constructing one. Code that runs inside the app, such as manage_user_registry, manage_pointer_theme and make_power_plans, can read it back with app.state<files::Files>(). That avoids threading a parameter everywhere. The includes of linux_files.h elsewhere can then go.

I am also adding user_session_storage(files). It builds sodium-backed user data protection over the roaming app folder and returns a SessionStorage rooted at the local app folder, both keyed by site::identifier. Its callers and the exact order of the SessionStorage fields still need a check. A test should confirm that the registry, pointer theme, power plans and runtime all see the one injected Files object, and that no second LinuxFiles gets created.